Background pictures fail to appear when the network file sits in a folder whose name has characters outside plain ASCII, for example an accented folder name on a system that stores file names as UTF-8. The picture is on disk beside the network file, yet the drawing shows an empty slot. Other parts of the program already convert file names the system's way, so behaviour differs depending on which dialog or feature touched the path. Background lookup and loading should find and open these pictures from any folder name the system allows, the same way the rest of the program handles file names.

Right now this file carries its own pair of helpers, Latin1 and Bytes, and uses them for every conversion between our byte strings and QString. NetworkFolder decodes the network file's path as Latin1 to find its folder. ResolveBackgroundPath builds candidate paths from that folder, checks them with IsFile, and turns the winner back into bytes with Bytes. The loaders then decode that result as Latin1 again before calling LoadJpegFile or LoadSvgDrawingFile. The network file's path, though, is a disk name in the system's encoding. On a UTF-8 system an accented folder decodes into the wrong characters, so every candidate points at a folder that does not exist and the lookup returns empty.

The calculate dialog already has its own LocalPath helper built on QFile::encodeName, with QFile::decodeName called inline, and the registry and the complex shape dialog each make their own choices. I want one shared pair of conversions in the platform layer, one for disk name to display string and one back, and I want every place that handles file paths to use it. This file then uses ShownName wherever a disk path becomes a QString: the network folder, and the path handed to the JPEG and SVG loaders. It uses DiskName wherever a resolved QString path goes back into a std::string. I drop the local helpers rather than patch them, because a per-file fix would leave the same mismatch waiting elsewhere.

The stored name is different. It is text read from inside the network file, not a name from the file system, so I keep decoding it as Latin1. I write that out directly now that the helper is gone. The backslash-to-slash retry and the last-component fallback, which skips "." and "..", keep their logic. The change matters most in the fallback, since the folder is usually the only non-ASCII part there. The resolved path goes through DiskName and then back through ShownName before loading, so that round trip has to be lossless for any name the file system accepts. I should check what the shared conversion does with bytes that are not valid in the locale.

A test should place a network file and a picture in a folder with a non-ASCII name. It should check that ResolveBackgroundPath returns a non-empty path that names the real file, and that LoadRasterBackground returns an image. A second case should cover a stored name with backslashes, resolved through the last-component fallback in that same folder.